The test helper that generates a harmonic tone takes optional amplitude, sample rate and offset parameters. Tests apparently never vary these, so the options are dead weight. The helper should produce one steady tone at a fixed level and rate, and its comment should state that plainly.

Right now harmonicTone accepts a frequency, a count, and then defaults of 8000.0 for amplitude, 8000.0 for sample rate and 0 for offset. The offset shifts the time index and the amplitude scales the summed partials before dividing by 2.8. If every caller relies on the defaults, those knobs only suggest flexibility that nothing uses. They also invite someone to pass a different sample rate that the rest of the test setup probably does not match. I still need to grep the callers to confirm none of them pass a third, fourth or fifth argument. Any caller that does would stop compiling, which is the signal I want.

I'm folding the defaults into the body: time becomes i divided by 8000, and the scale becomes 8000 over 2.8. Output for default calls stays bit-identical, so existing expectations need no change. The comment should say what the tone actually is, five partials with the second strongest, at 8 kHz. No new test is needed. The existing pitch-detection tests keep pinning the waveform.